The screenshot tests cover the start screens and the now-playing card, but none of the week's screens. The week's dialogs have recently been set to keep a fixed palette whatever the theme, and nothing captures how they actually look, at the default text size or at a larger one. We want screenshots of the dashboard, the gig minigame's first phase and tap round, the finance preview, the week summary, and the catalogue hint shown on first start. Each should be taken at scale 1.0 and at 1.4, in each language the screenshot suite runs, so layout breakage at a bigger font becomes visible.

The Screens suite is parameterised by language. It loads a language, builds a window, and shoots screens with `shot`, but only start-side screens so far. The week's dialogs are modal and block inside calls like `show_finance_preview`, `show_gig_minigame` and `show_week_summary`, so a test can't simply open one and then call `shot`. Something has to notice each dialog while its modal loop runs, photograph it, and then answer it.

The shared support coming in with the every-screen walk already provides that. `DialogWatch` polls for the active modal dialog, hands it to a visitor once, runs any answer registered for its object name, and rejects the rest except one named "day_night". `AtScale` sets the theme's font size for its lifetime and restores the fresh look afterwards. I'll reuse both rather than write timers inside the test.

For each scale, I switch to the dashboard, flush deletes, wait briefly and shoot it. Then I install a watch whose visitor shoots each dialog once, keyed by object name into a set, so a dialog seen again within the same scale isn't shot twice. The minigame needs scripted answers. Phase one clicks `gig_mini_hype`, and the tap round is left with Escape, because rejecting phase one would skip the round I want to capture. The gig needs a venue and a booking set under its id, or it takes a different path. The week summary gets a small `WeekResult` with some gig income so the shot shows something.

`CatalogHintDialog` I show non-modally and shoot directly. The file name carries a tag: "_x10" or "_x14". The set is declared inside the loop, so it resets per scale. The test should assert that exactly four distinct dialogs were seen each time: preview, phase one, tap round and summary. That count pins down that the answers worked, and that no dialog got skipped or stuck. The test also needs includes for the week dialogs, the every-screen header and `<set>`.